Partials named in a template loaded from a directory repository can currently reach files outside that directory. A name like `../secret`, `sub/../../secret`, an absolute path, or a symlink inside the folder that points elsewhere can all pull in outside content. Templates compiled against the program's own resources have the same gap. Partial lookup should stay confined to the repository folder. A name that leaves the folder should fail as "template not found", and the error message should quote the name exactly as the template wrote it. Names that wander but end up inside, such as `sub/../inside`, should keep working.

Today a directory repository appears to join the partial name onto its base path and read whatever file results. Nothing checks that the result still lies under the base. So `..` segments, absolute names and symlinks all lead out of the folder. The same probably holds for the resource-backed repository behind `MustacheTemplate::templateFromString`. The error text also shows the name only after some rewriting. The base-URL case, where `sub/part.mustache` asks for `../top`, reports `/top` rather than what the template said. That is confusing, and I want the message to quote the name as written: "No such template: `../top`".

I could reject any name containing `..`, but that would break harmless names like `sub/../inside`. A purely lexical normalisation would accept those, but it would still follow a symlink such as `repo/link.mustache` to a file outside. So I plan to resolve the candidate to its real location after following links, and the repository root the same way. The root itself may sit behind a symlink, as temporary folders sometimes do. The lookup then accepts the file only if it lies within the resolved root. Anything else goes down the existing not-found path, with the error code `MustacheErrorCodeTemplateNotFound` and the original name. Absolute names have to go through the same containment check and not bypass it. A long run of `../` must not climb out of the resource root either, however deep it goes.

Tests should build a folder with `repo/sub`, a file beside `repo`, a file inside it, and a symlink in `repo` pointing out. They should check that `../secret`, `sub/../../secret`, the absolute outside path and `link` each fail with the exact error. They should check that `sub/../inside` still renders "inside". Finally, a resource-based template with 64 levels of `../` aimed at the outside file should fail with the not-found code. The base-URL test's expected message changes to `../top`.